The benchmark suite doesn't measure exporting data. We want a benchmark that exports every row of the library's "big" table to CSV through the grid's export and compares it against the sqlite3 shell. It should appear in the summary with the others, so export speed gets tracked alongside the existing benchmarks.

Today main registers the grid pairs, then calls RegisterAnalysisBenchmarks with the window, lib->path and names, then sets up the form bench. At the end it prints the summary, deletes the window and server window, and closes the server library. The header already holds the register-function pattern: each group pushes its names so PrintSummary can list them. So I'm adding a RegisterExportBenchmarks with the same signature and calling it right after the analysis registration. It takes the library path, probably to run the sqlite3 shell against the same file.

The catch is that the export benchmark keeps a grid open on "big". That grid has to be dropped before the library closes. So I'm adding CloseExportBenchmarks and calling it after PrintSummary but before the window is deleted. Relying on static destruction instead would tear the grid down too late. Worth checking: the grid and the shell produce the same row count, and the export name shows up in the summary.